IPTC data in a TIFF or raw file, which sits in IFD0's IPTC-NAA tag, is ignored today. Only a JPEG's APP13 segment supplies IPTC records, so `--iptc` and the JSON output show nothing for such files. Those records should be read and listed exactly as a JPEG's are, whatever type the tag declares. In a JPEG's Exif block, the tag should not stand in for APP13.

Right now ScanTiffFile walks the main directory, derives the 35mm focal length and returns. iptcSection and iptcList get set only by the JPEG segment scan, so a TIFF never has an IPTC section. I will have the Exif decoder keep IFD0's IPTC-NAA bytes raw in a new member, whatever the tag's type. Editors often write LONG, and BYTE and UNDEFINED also occur. After the walk, a new takeIptcOfTiff wraps those bytes with iptcSegmentOf into an APP13-shaped section. It goes in sections[1], with sectionCount set to 2, the marker kApp13, the length taken from the two length bytes, and fileOffset -1 because no segment exists in the file. Then iptcSection points at that section and iptcList is built. This reuses the whole TIPTCdata parser and every consumer that already reads iptcSection->bytes, so I don't need a second IPTC path. With empty bytes nothing changes. Whether slot 1 is always free in a TIFF still needs a look.

Tests should cover all three types, check two records including LocationName, and check that the same tag inside a JPEG's Exif leaves iptcSection null. The fuzzer should parse the section and also compare its presence in a position-only decode.